The menu tests stop one level short. They check only that the Monitors window's Update dialog shows the value in each Format choice, for one value, and never press OK. Nobody checks that OK writes back the value the field shows, that the Source window's word popup opens the same dialog, that every kind of monitor shows each format as x prints it and keeps it through a saved and reloaded session, that each control works during Go and Animate, or how the browser declares an outer frame's register argument. Tests should cover all of these.

Today the Update dialog test opens the dialog from the Monitors window's item 350 on a static holding 0x41. For each row of the format popup it presses the Format button, reads field 0, and compares it with what "eval /<letter> s" prints after the equals sign. It never presses OK. It reaches the dialog one way only and uses one value, so a character or string format never meets a negative, zero or maximal number. A dialog that shows the right text and then writes something else, or raises a box, passes.

I am widening that test along three axes: where the dialog is opened, the format, and the value (0x41, -55, 0, 0x7fffffff). The openers go in a small table, the Monitors item and the Source window's word popup answering 906, so both paths run through one loop. Inside the form answer I set popupanswer only around the Format press, then change memory to value ^ 0x5a5a before OK. That way a write-back that reread memory instead of taking the field's text shows up. After OK I check the last journal line is "updat s=" plus the field and that no new box appeared. I also check the value now read by "x s" equals what x gives for the field's text cast to int. The value must equal the earlier one too, except under Character when the number doesn't fit in a signed byte, because that format shows less than the whole number. I collect mismatches into a vector and compare it with empty at the end, not asserting per case, so one run reports every failing combination.

Monitors get their own matrix: an expression monitor, memory by byte, word and long, and one made with /c. Each is crossed with the popup's formats, chosen through the real popup by position via chooseentry. The expected text is what x prints with the matching letter. Memory kinds need /F:B, /F:W or /F:L. String must come back greyed on these non-string values. A session load starts without frames, so the expression names main's static through main(). Before reloading I strip the [Load] section from the saved file so the test's defined symbol and static survive. The monitor must come back showing exactly what it showed before saving.

For runs I build the controls from the Stop button, Escape, and every main-menu item. I skip Exit and the two help ids, which would end the program or start the help's own run. A menu item is triggered only if it and every menu above it are enabled, as a user could reach it. Dialogs and file pickers are answered by cancelling. A zero-interval timer counts ticks while running. It uses the control at tick 3, clicks Stop three ticks later, and forces flags.stop once more than 200 ticks have passed since the control. Stop and Escape should end the run before that later click. Other items should leave it running. A forced stop means the Stop button itself failed. Both Go (201) and Animate (210) run this. Between cases I close any modal left open and rerun to line 13 if the frame was lost.

The last case stops in sq at line 9 and moves up to inmem. Then it opens the current function's browser through 635 and 630. It checks the item for a: its text should hold decltext of inmem's first variable followed by " = ", contain no "static", and show the value print gives. A register argument of an outer frame must be read where the callee saved it, not treated as storage of its own.

These tests lean on helpers that probably live elsewhere in the suite: chooseentry, menuitems, readfile, settle, atline13, monitorstatic, finditem, shownvalue and printed. I declare chooseentry ahead of its use. The rest need a look to confirm their signatures match how I call them.